The editor window reaches straight into the map, splash, ownership and status windows. It opens them, refreshes them and hides them before a read. Start-up and the test harness also each build and link these windows in their own way. Each window should instead follow the document and the editor's requests itself. Start-up and the tests should build and connect them one single way, so the two can't drift apart.

Today Startup holds five separate unique_ptrs for TForm2 through TForm6, and the tests repeat the same construction order in createWindows and destroyWindows. The editor pokes its siblings through mContext.windows in several places. showCurrentRecord refreshes the map and the ownership table. runRead hides the map and the tables. Map1Click shows the splash and installs a close watcher. Data1Click drives the ownership window. TForm6 also wires itself to the editor's tableButtonClicked. So the wiring is spread across the forms and duplicated between start-up and tests.

I'll gather creation, connection and reverse-order destruction into one owner that Startup and TestWindows both use. The editor will only emit recordShown, mapRequested, dataRequested and tableButtonClicked, and the document's signals get connected from outside. The map and tables will need to hide themselves when the document announces a read. For a minimised window that must still count as shown, using isHidden, not isVisible. Re-enabling the Map command on close needs a new home. Tests should pin the construction order, the hide-on-read behaviour, and that the Map command is disabled while the map is open and enabled again after it closes.